A quick device that acknowledges a telegram within a few milliseconds can be reported as not answering. This matters because a PC's UART driver often returns from a write only some time after the last byte has left, and the parameter path then throws away the acknowledgement that has already arrived. Separately, when a write gives up on a port that is still open, the telegram has reached the device at best in part, yet the command still waits out the whole reply window. The wanted outcome: quick acknowledgements are always seen, and a failed write reports no reply at once.

Today TransmitParameters writes the telegram, then calls DrainInput to drop the device's cyclic telegrams, and only then calls WaitForReply with a two-second window, mapping a negative result to 0. TransmitTestValue writes and waits with a one-second window. Neither looks at what Write returns. The problem with the parameter path is the order: if the device answers during the gap between the last stop bit and the write returning, DrainInput discards the acknowledgement along with the cyclic noise, and the caller sees no reply.

Draining after the write is what the code suggests, but it cannot tell a stale cyclic telegram from a fresh answer. So I'll drain before sending instead: whatever the device had queued is gone, and anything arriving after the write starts is kept for WaitForReply. I'll put write-then-wait in one small shared helper used by both telegrams, and let it check the write result. If the write failed and the port is still open, the telegram went out partly or not at all, so the helper returns -1 right away, which the parameter path turns into 0. If the port is closed, I keep the old behaviour: the window simply runs out, as with a silent device, since there is no answer to expect early and the window timing stays as callers know it.

The fake serial port in the tests needs two more abilities: a drain time, so a write returns that long after its last byte, and a way to make writes fail after a given time. The device simulator probably deserves a matching change, making its turnaround a configurable reply delay that defaults to 20 ms, so that a delay of 0 reproduces the quickest device against a real driver.

Tests should pin down, for both telegram kinds, that an answer arriving 1 ms after the last byte while the write still drains for 10 ms is seen as 0x06, alongside the existing window cases that must still hold. A second parameterised test should start on an open port whose write fails after 300 ms and check that the parameter call returns 0 and the test-value call returns -1, with the clock advanced by exactly those 300 ms, proving no reply window was waited out.